The function comparison mishandles several cases. A master function with no source is skipped without a word, even when the target lacks it entirely. External-engine functions are always written as "AS <source>", which yields invalid DDL. If the target still has an old UDF (DECLARE EXTERNAL FUNCTION) of the same name, creating the master's function fails. A master UDF also makes a target function get reported as "only in target". The script should also order each function after the domains, collations and table columns its arguments use. Each case should be handled or clearly reported so that updates run cleanly.

Today CompareFunctions trims function.Source and silently continues when it is empty. It builds the head with a local FunctionHead and treats the function as unchanged when the trimmed sources and heads match. Otherwise it pushes a positional tuple into FRoutines: the kind number 15, the name, a "missing" flag, the create statement, a "RETURN NULL" stub, and the CREATE OR ALTER that follows the stub. Every statement glues "AS " onto the source. That is wrong for a function with an external engine, whose body is an EXTERNAL NAME / ENGINE clause, not a PSQL block. The tuple also says nothing about what the function needs, so ordering against domains or TYPE OF columns is left to chance.

I want the body text to come from one place that knows both forms. RoutineBody(source, external) should return "AS ..." for PSQL or the external clause, and empty when there is nothing usable. Procedures need exactly the same thing, so the head builders should probably move out of this file next to it rather than stay duplicated in anonymous namespaces. Then "AS " is no longer hard-coded, and comparing two bodies compares like with like, including the external declaration. An empty body should not pass silently. If the target already has the function, I warn that it was not compared. If the target lacks it, it cannot be created, so that is a Fail.

FRoutines should take a TScriptItem with named fields instead of the tuple. Provides is the function itself. Needs starts from MasterNeeds(15, name). For each argument I add TypeNeeds for its domain and collation, plus the relation/field when the argument is declared TYPE OF COLUMN. The same type needs also go into StubNeeds, because the stub's head already declares those argument types even though its body is trivial. The stub is only useful for a new PSQL function. An external function has no body that could call anything, and an existing one is altered in place, so Stub and AfterStub stay empty in those cases.

The UDF collision is the subtle part. When FTarget.FindUdf finds a legacy UDF with the master function's name, a plain CREATE FUNCTION would fail. I drop the external function first and then create the master's function. Dropping is refused when target objects depend on the UDF, so I check TargetDependsOn(15, udf->Name, ...) first. If anything depends on it, I warn with the dependents' names and leave the UDF alone rather than emit a script that breaks. Whether the UDF and the function share the kind number 15 for dependency lookup is worth confirming.

The reverse case sits at the bottom. A target function whose name the master declares as a UDF is not really "only in target". The UDF comparison presumably deals with it, so OnlyInTarget should skip names that FMaster.FindUdf finds. Procedures get the parallel rework, plus a check against a table or view of the same name. Domains and columns move to the same Emit/needs model in the same pass.

Tests should check these cases. An external-engine function produces a create with its external clause and no "AS", and gets no stub. A new PSQL function gets the RETURN NULL stub and the follow-up CREATE OR ALTER. A missing body warns when the target has the function and fails when it does not. A target UDF with no dependents yields DROP EXTERNAL FUNCTION followed by CREATE FUNCTION. A target UDF with dependents yields only a warning. A TYPE OF COLUMN argument appears in both Needs and StubNeeds. A target function that shares its name with a master UDF is not reported as only in target.